The network discovery tests re-check things that other suites already own. Malformed length bytes and broken texts in discovery answers belong to the frame table and the discovery fuzz target, yet they are repeated here through a data table of hand-made datagrams. The "stop pressed before the scan" case is also carried along. This makes the suite slower and harder to read than it needs to be. Trim it to what only a live scan over loopback can show: the time-out and stop behaviour while waiting, and how repeated or short answers are listed.

The `nothingListed` table has three rows today. One waits out the 1500 ms time-out. One presses stop before the scan by starting with `m_host.running` false. One presses stop 100 ms into the wait. The "before" row makes the test body branch twice: it sets `running` from `stopAfterMs != 0`, and it skips the check that the printer answered, because nothing is sent when the scan never starts. A stopped-before scan sends nothing, so it says nothing about discovery over the network. I drop that row. If that case still needs covering, it probably belongs with the window or host tests, and I need to check where it ends up. With it gone, `m_host.running` is simply left at the fixture's value, and the "printer did answer" wait becomes unconditional. The elapsed-time check stays as it is: at least 1400 ms and under 5000 ms for a result of 0, under 1400 ms for a result of 1.

`handMadeAnswers` is data-driven over `QList<Sent>`. That is why `Q_DECLARE_METATYPE(QList<Sent>)` and the optional `lengthByte` argument of `answer()` exist. Two of its rows only throw bad length bytes at the 1024-byte work buffer: a length byte past the datagram, one that cuts the device id, a 1500-byte payload with no NUL, and a ten-byte stub. Those parsing edges are exactly what a frame table and a fuzz target handle better, with many more inputs and no sockets or time-outs. So I let those owners have them, and the comment should point there.

What remains worth a live scan is the reading loop. The listed sender coming back ends the reading, so a later sender is not listed. And a short first answer, whose texts end with the payload, still produces an entry: the missing texts read as empty, and the manufacturer runs to the payload's last byte. Earlier rows checked these separately. I can fold them into one non-data test, `repeatedSenderListedOnce`. Host 1 sends the 14-byte payload "V0\0M1\0MFG:Acme". Host 1 then repeats with a proper identity for M9. Host 2 sends a proper Bolt identity. The expected result is a return of 1 and exactly one entry, "Acme [M1] {127.0.0.1}". That entry shows both properties at once: the name comes from the truncated payload, and neither the repeat's M9 nor Bolt appears. The old "two senders, one pass" row goes. Listing more than one sender is probably still covered by the MFG-bearing scans elsewhere in this file, but I want to confirm that.

Once the table is gone, `answer()` only ever uses the payload's real size, so the `lengthByte` parameter comes out. The metatype declaration is no longer needed either. The `Sent` struct and the single-shot sender loop stay, along with the `allSent` check that every datagram went out whole.

One edge case matters. All three datagrams are written in one zero-delay timer callback, so they queue up before the scan reads. The test relies on the scan reading them in send order on loopback, which it already relied on before.

The other suites are being trimmed the same way: the TCP transport faults, the USB listing, and the wired-network window test each hand cases to the suites that own them. The comments here should say where the dropped cases live, so nobody puts them back.